Saving Scenery.cfg from the main window overwrites the previous library with no way back. Once the window is closed, a bad save cannot be undone. Every save should first keep what it replaces. From the File menu, the user should be able to pick one of those kept versions and bring it back into the area list as a single undoable step. If the kept copy cannot be read, the user should be told why.

Today the main window gets its outside world through TWindowServices: file access, host folders, the locator, the system, and prefs. TLibraryFile is built from files and system alone, so nothing remembers the library a save replaces. I'm adding a const TRestorePoints reference to TWindowServices. The window stores it and passes its address to Library, so every save keeps a point. bbSaveClick already reports through the outcome. When keeping the point fails, the save still stands, and the status text should say that the point could not be kept instead of giving the usual count.

For restoring, I'm adding a cmFileRestorePointsClick slot wired to a File menu action, plus a private RestorePoint helper. Restoring should not write the file directly. It should replace the document through the undo history as one step, using ReplaceDocument so that the selection lands on the first row (or none when the replacement is empty). The user can then review the result, save it, or undo it. An unreadable point has to produce an error, not an empty list. Every place that builds TWindowServices, including the tests, needs the new member. A test should show that restoring is one undo step and that an unreadable point leaves the list untouched.